When a conversion covers a range or slice, the output does not begin with what the source shows at the range's start. A seek hands back the first picture at or after the target, stamped at its own time. If the target falls between two pictures, the opening stretch shows nothing or the wrong picture. This happens with both ordinary files and DVD titles.

Conversions should begin with the picture on screen at the target, stamped at the target and lasting until the next picture. Other users of the readers should keep the current seek behaviour.

Today both readers treat a seek the same way. The file path's VideoTrackReader and the DVD's DvdTitleReader drop every picture that ends at or before the target and deliver the first one after it, at its own time. In DvdTitleReader::receive, a video frame whose pts + 1 is at or below skipUntil is skipped outright. So when a range starts between two frames, the picture actually showing at that moment is thrown away, and the output starts late or with the next picture. Playback-style callers may rely on the current behaviour, so I make the new behaviour opt-in through the reader open options and set it only from the conversion thread's ReaderOptionsFor. DvdSource reads the option for its path at open and passes it to each title reader. FileReader passes it to its VideoTrackReader.

On the DVD side, while skipping video I keep the last skipped frame as the "shown" one. When the first frame past the target arrives, I hold it back, deliver the shown frame restamped at skipUntil, and hand out the held frame on the next receive. If the first frame lands exactly on the target, the shown frame is simply discarded. Audio is untouched because it is already trimmed at the front. resetTracks has to clear both held frames so a second seek starts clean.

Tests should seek to several targets: between pictures, just after one, exactly on one, at zero, and backwards after a later seek. Each should check three things: the first picture is stamped at the target, it is the picture read straight through at floor(t / frame length), and the next one follows at its normal time. On files, the first picture's duration should run up to the next picture.